The grid can only take a writable cell table from outside. A record source that keeps its cells read-only cannot hand that table to the grid without copying it or casting away const, and copying a million-row log is not an option. Even when a writable table is handed over, the grid's own row and column count and row-colour setters write straight into the source's data. The grid should be able to display a table it does not own, read-only, with those setters leaving it alone. Its own default table should stay fully editable.

Right now the grid keeps `cells_` as a shared pointer to a mutable `CellTable`. The constructor creates a 3 by 4 table. `AttachCells` either shares the caller's table or, when given null, puts a fresh empty one in its place. `SetQtdLinhas`, `SetQtdColunas`, `SetRowColor` and `SetRowFontColor` all write through `cells_` no matter where the table came from. `SetQtdLinhas` even calls the owner's `AoMudarQtdLinhas` before it resizes. So a grid showing a record source's table would resize and recolour data it does not own, and the source cannot offer its `Cells()` as const.

I want the read path to be a `shared_ptr<const CellTable>`, alongside a plain `own_` pointer that is set only when the grid made the table itself. A shown table can then be an aliasing pointer into the source: the grid keeps the source alive without a copy. Casting const away at attach time would compile, but it would keep the writes I am trying to stop. Keeping two shared pointers, one owned and one shown, would duplicate state that has to be kept in step. A small helper that builds an owned table and records its raw pointer in `own_` keeps the constructor and the null case identical. One thing to check: the constructor writes `own_` while `cells_` is being initialised. If `own_` is declared after `cells_` with a default initialiser, it would be reset to null afterwards, so the member order in the header needs a look.

Every mutating setter then returns early when `own_` is null. In `SetQtdLinhas` that check has to come before the `AoMudarQtdLinhas` call, so no resize is announced that never happens. The header should also promise that every setter of the cells, row colours and counts does nothing while a shown table is up. Any other cell setter further down this file, such as one that writes a single cell, probably needs the same guard, and I still have to go through them. Getters keep reading `cells_` unchanged. The renamed `ShowCells` still resizes `colWidths_` to the new column count and clamps `firstRow_` and `firstCol_`. Passing null gives back an owned, empty, editable table.

Callers move from `AttachCells` to `ShowCells`. The demo passes its mutable table, which converts to const. The record views show a caption-only table first, then the source's cells through an aliasing pointer.

Tests should pin down the following. A fresh grid's setters still resize and recolour. After showing a const table, `SetQtdLinhas`, `SetQtdColunas`, `SetRowColor` and `SetRowFontColor` leave the counts and colours untouched and do not call `AoMudarQtdLinhas`. Showing null gives 0 rows and 0 columns, and the setters work again. A shown table stays readable after the caller drops its own reference.